The CP1250 round-trip test for SQL files answers its Open and Save dialogs in a roundabout way. It uses a child-lookup helper macro, a scope guard that closes the dialog if a check fails, and a selection wait of up to two seconds that can quietly time out. This makes the dialog answers hard to read and out of step with plainer test code. I want both answers to be short and direct: find the file-name field, type the name, and accept. The round-trip check itself should stay as it is.

In sqlFileRoundTripInCp1250, the Open answer uses REQUIRE_CHILD to locate fileNameEdit before it sets "proba.sql". The Save answer does more. It installs a qScopeGuard that rejects the dialog if it is still visible. It compares the proposed file with `original`. It checks that the QFileSystemModel exists and has listed SqlFolder(). It then fetches listView through REQUIRE_CHILD and calls qWaitFor on its selection with a 2000 ms limit, ignoring the result. Only after that does it fetch fileNameEdit through REQUIRE_CHILD and type "masolat". That wait ends early only when a selection appears. When the proposed file is already selected it returns at once, but when no selection ever comes it simply burns the full limit.

My plan is to reach both line edits directly with findChild and set their text in one statement. The Save side no longer needs the list view at all, because a short fixed QTest::qWait(100) after the folder listing gives the late selection a chance to land before the name is typed. I am keeping the QCOMPARE on selectedFiles, QVERIFY(files) and the QTRY_VERIFY on the row count, since they carry the real preconditions. I am also keeping the existing comment about the background listing and selection.

There are trade-offs I need to check. A missing child now causes a null dereference instead of a clean test failure. Dropping the scope guard means an early return from QCOMPARE leaves the dialog open, so I need to look at whether AnswerModal or the test timeout closes it anyway. A fixed 100 ms wait is also a guess on slow machines. The test should still pin down that the file saved as "masolat" reads back identically in CP1250.